The tests need a shared way to send psql several queries in one session, optionally in a given client encoding, and get back its standard output or the failure marker. Today the shared helper sends only a single statement. The script-check test keeps its own private copy of the multi-query runner, with a different argument order and its own psql flags. The tests should share one runner, so that the way psql is invoked, and the way its failure is reported, cannot drift between them.

The shared psqlOutput sources the OXLEN_PG_ENV file, optionally sets PGCLIENTENCODING, and runs psql with -X -q and ON_ERROR_STOP for one -c statement. It returns the captured stdout, or kPsqlFailed on a nonzero exit. The script-check test duplicates almost all of this in a local psqlQueries. That copy repeats -c once per query, closes stdin, takes the encoding as its second argument, and adds -At. It carries its own std::system call and needs its own cstdlib include.

I'll make the multi-query runner the general case in the shared header. It takes the query list first and the encoding last, defaulted to empty like psqlOutput's. psqlOutput becomes a one-element call to it. Each query is its own -c, so a string holding several statements still goes as one query, the way the tool sends a script line. I'm adding </dev/null for every call, which means the single-statement path no longer inherits the test runner's stdin. I'm dropping -At rather than making it the shared default, because the reference bytes the other tests compare come from COPY TO STDOUT.

In the script-check test, the local helper and its cstdlib include go. Its first query becomes a psqlOutput call without an explicit UTF8 encoding, so it follows the environment. I should check that the environment file's encoding doesn't change the stdin_log bytes. The other calls move the encoding to the last argument. Without -At, the SELECT results come back in aligned form. The test only checks whether the COPY rows appear as a substring, so that still holds, though it is worth a run against a server to confirm.